When recovering a deleted exFAT file, the FAT chain is gone, so its clusters can only be guessed as running on from the first one. A guess that is not exact must never pass for the file. Today the recovery test only checks "ok" results and partial output. It should also accept a result reported as unverified when a reason is given, and it should require any partial output to be reported as incomplete.

In RecoveredBytesMatchTheOriginals, the loop skips a file when its bytes match the original. If they differ, there are two cases today. A status of "ok" must carry a note containing "assumed". Otherwise, if an output file exists, it must be shorter than the original and a prefix of it. That second branch never looks at the status itself. Nothing ties a short, prefix-only output to a specific label. There is also no branch for a file the tool writes but cannot vouch for.

I plan to add an "unverified" branch that only requires a non-empty "reason", since the tool can't prove the bytes either way. In the existing output-exists branch I will also assert that the status is "incomplete". That pins down that a truncated guess, one that stops at a cluster in use, says so instead of reporting something vague. An "unverified" result with output present has to be checked before that branch. I'll also update the comment to list the three accepted outcomes. The recovery code probably has to emit these statuses and reasons. That still needs a look.